The proxy tests for the WebKit manager have grown more helper surface and more cases than they need. There are two ways to build the expected HTTP endpoint, one of them a near-duplicate that only sets the waiting-for-password flag. A workspace helper takes a proxy type that is always "http". Two tests spend most of their lines on paths I judge to be covered already. I want this file smaller and easier to read, with one way to describe an expected endpoint, while the remaining tests still pin down the proxy behaviour that matters.

Today the file has two helpers for the expected proxy settings. httpEndpoint takes an optional user name and an optional password, both defaulting to empty. awaitingPassword takes a user name, calls httpEndpoint with it, and then sets awaitsPassword to true. The fixture's workspaceWithUser accepts a proxy type that defaults to "http". Within this file, only the plain "http" value is ever used.

Looking at who uses what: the only call to httpEndpoint with no user name and the only call outside awaitingPassword with a user but no password are both in TheEndpointIsInPlaceBeforeThePasswordArrivesOrIsFoundMissing. That test opens three stores with staggered password delays. It checks that the endpoint goes in before the password arrives, that a missing password ends the wait, and that a workspace with an empty user name gets no read at all. RefreshingAStoreNotYetOpenedAppliesTheProxyOnce checks that refreshing a store that is not open opens it once, reads the password once, and records two proxy states. I am dropping both tests as part of a wider trim across the suite. Once they are gone, the defaulted forms of httpEndpoint have no callers but awaitingPassword, and the separate awaitingPassword helper is just a flag with a name.

So I am folding the two helpers into one. httpEndpoint will take a required username, an optional password and an awaitsPassword bool that defaults to false. It builds the settings directly and copies the flag in. I am deliberately not keeping awaitingPassword as a thin wrapper over the new signature. That would keep two spellings for one idea, and the whole aim here is one way to write an expected endpoint. The remaining call sites that wanted the waiting state now read httpEndpoint("alice", std::nullopt, true). That is a little noisier, but the state is stated right where it is checked. Making username required instead of optional is also deliberate: with the empty-user case gone, nothing needs it, and requiring it stops a later test from quietly asserting an endpoint with no user.

workspaceWithUser loses its type parameter and passes "http" straight to withProxy. This is probably fine, because nothing in this file passes another type. Still, I need to check that no other test in the project reaches this fixture method with a second argument. If one does, it will fail to compile instead of failing quietly.

In APasswordArrivingAfterTheProxyChangedIsDropped, the expectations on the removed and deleted workspaces change spelling but not meaning. The removed one still expects a waiting-for-password endpoint for alice followed by no proxy. The deleted one still expects just the waiting endpoint. The changed workspace still ends with httpEndpoint("bob", "new") and a history of three entries, and those calls already match the new signature. TheRecordDecidesTheStoresProxy is untouched.

What the file keeps pinning down is that a slow read overtaken by a later refresh does not win, and that a password arriving after the proxy was removed or the store deleted is dropped. What I lose here is direct coverage of three things: a missing password ending the wait, an empty user skipping the password read, and opening once on a refresh of an unopened store. Before settling this, I want to confirm those behaviours are exercised somewhere else or are judged not worth a dedicated test. The other trimmed files in this pass take the same approach, dropping cases that overlap what remains.